The torrent list in the main window makes and keeps a full panel widget for every torrent, even the ones far out of view. With a large collection this costs memory and time, and every panel has to be resized and visited on each layout and scroll. The list should keep only about as many panels as fit on screen, reusing them as torrents scroll in and out. Each torrent must still show its own state, figures and controls correctly, and pause, resume and delete clicks must keep acting on the torrent that was clicked.

Today each torrent panel owns its torrent for its whole life. The collection creates one panel per torrent and resizes each one when the width changes. Deleting a torrent removes its panel from the list, hides it and deletes it later. A panel's state lives only in its own fStatus. SetStatus both reinitialises the speedometers and switches the controls, and CheckStatus decides the state inline from the tracker's values: paused or errored goes to dsPaused, completed to dsUploading, seeds or speed with downloaded bytes to dsDownloading, and anything else to dsCheck. That design ties the widget count to the torrent count. It also means a torrent's state cannot exist without a panel.

My plan is to keep a lightweight record per torrent: its tracker, state, last reported figures, list index and the panel currently showing it. The collection then lends panels to the records in view, plus a margin row either side. On the panel side I need a way to rebind. Bind clears the old record's back-pointer only if it still points here, takes the new record's tracker, and throws away any files panel, because that list belongs to the previous torrent. Binding to nothing stops and disables the spinner. Otherwise it shows the record's state, enables the spinner only for dsCheck, and refreshes the data.

To make that work, I split SetStatus. ShowStatus only switches controls. SetStatus keeps the speedometer reset and the early return when nothing changes, writes the new state into the record, and drops the record's shown figures. Those figures belonged to the old state, so they read zero until the next refresh. Bind uses ShowStatus, not SetStatus, because rebinding is not a state change of the torrent and must not reset its speedometers. The derivation in CheckStatus moves to a shared function, probably so the refresher can compute states for torrents that have no panel. The old rules go with it unchanged.

Reuse exposes stale values. SetPercent used to return early when the total was zero. That would leave the previous torrent's percentage on a recycled panel, so it now clears the label in that case.

The click handlers have a subtler problem. The start/stop and delete handlers can show a message or question. While it is open the list can scroll, and this panel can be lent to another torrent. So DoBStopResumeClick captures fTorrent before calling the handler and bails out if fTorrent differs afterwards. Otherwise it would resume or pause a torrent the user never clicked. DoBDeleteClick already captured the torrent, but only after the question was asked. I move the capture before the question and also record whether the panel belonged to a list record. A listed panel asks the collection to remove that torrent, and the panel goes back to the spares rather than being deleted. A standalone panel keeps the old path of removing, hiding and deleting itself later.

On the collection side, panels are no longer resized per width change; layout and scrolling call the lending routine instead. The header loses the status enum, probably moved next to the refresher, and the collection's destructor must free both lent and spare panels before the records and the refresher go. Tests should pin down several things. Rebinding clears the percent when the new total is zero and drops the files panel. A pause clicked while the panel was rebound during the handler does nothing. Deleting a listed panel removes the torrent captured at click time. SetStatus updates the record's state and clears its figures. Binding null stops the spinner.